When a room is created, the host's room server window is only an empty shell. It doesn't listen on the room port, doesn't list the room on the master server, and doesn't show members or settings. Hosting should actually work: the window should serve the room, advertise it, and hand the lobby's chat back while it is open.

Today the Program constructor builds m_roomServerWindow with no arguments, so it relies on the old explicit constructor that just passes a title and size to WindowLogic. To make the window a real host, it now needs collaborators passed in as a Shared struct. These are the config store, the dialogs, the main window's menu bar (so it can lock the menus and Connect but give chat back), the lobby, the master link for advertising, and the networking window's room and game port fields. The port fields are passed as references so their current text is read when the room opens, not copied at construction. It also needs the shared m_roomKind and m_roomChoices, which lets an NBlood room clear the game type and skill.

This fits the initializer list if all of those members are built earlier. That ordering still needs checking against the class declaration. On the view side, ProgramView switches to a RoomServerView. The create-room fixture has to point the room port field at a free port before creating a room. Tests should pin down the main-control enable pattern, the exact lines the master server receives, and the emptied NBlood fields.